The command-line tool still speaks English in its usage line, its --help text and its argument errors, while every other message it prints (log can't be opened, bad ID, and so on) is Japanese. Its argument errors are also vague. An unknown option or a missing value doesn't say which argument it was. A number too large for 32 bits gets the same text as one outside the option's range. A repeated option like "--id A --id B" is quietly accepted. The tool should give all these messages in Japanese, name the argument concerned, and refuse a repeated option with exit code 2.

Today the message table holds English text for CLI_USAGE, CLI_HELP, CLI_NOT_WRITTEN and the parser's problems. CLI_UNKNOWN_OPTION and CLI_MISSING_VALUE are fixed phrases with no placeholder, so the user never learns which argument was wrong. The other messages in the table are already Japanese, such as CLI_NOT_CP932 and CLI_MIN_ABOVE_MAX, so the fix is to translate the rest. The two phrases get a %s, and a new CLI_REPEATED covers an option given twice. The header comments need to list each placeholder.

The strings are stored as code page 932, so main can no longer fputs or printf them raw. The usage, the help and the "not written" prefix must go through printConsoleText, the same as the problem text already does. Since --help now writes through that call, I'll treat a failed write or a failed fflush of stdout as EXIT_OUTPUT_FAILED. The same goes for the report path printed at the end, because that path is the run's answer.

In the parser, readWholeNumber currently returns 0 both for text that isn't a number and for a number outside 32 bits. badNumber guesses which message to use from whether the option's range is the full int range. I'd rather readWholeNumber return -1 for overflow and keep scanning the digits, so that "99999999999x" is still rejected as not a number. badNumber can then pick between the two messages from that result. An unknown argument comes straight from the terminal, so it has to be converted with argumentToCp932. If the conversion fails, "?" stands in for it. The Japanese texts are longer, so problemText grows from 128 to 256 bytes. A small helper that formats one named argument replaces the repeated snprintf calls. Detecting a repeated option needs a look at findOption and the parse loop to see how seen options are tracked.

The tests should pin down several things. No arguments should give "vornix-cli: --log を指定してください" followed by "使い方: ". "--id A --id B" should exit 2 with the repeated-option message. The over-long ID should be reported in Japanese. The CliOptions tests should also cover overflow against non-digits.